The long-path test in StartFileTest is meant to build a 300-character path, but depending on the length of the temporary folder it can end up with an empty last folder and a doubled separator. The path should always be well-formed, exactly 300 characters long, whatever the temporary folder's length.

LongPathKeepsThePageInsideTheWindow keeps appending the 16-character "/a_deeper_folder" while folder.size() + name.size() + 16 < 300. It then appends "/" plus a run of 'z' sized 300 - folder.size() - name.size() - 1. When the loop stops, the remaining budget is between 1 and 16. If it is exactly 1, the 'z' run has length zero. The folder then ends in "/", and joining it with name gives "//". mkpath and the code under test probably normalise that away, so the test would exercise a path one character shorter than intended. Whether that happens depends only on the length of folder_.path(), so the failure is environment-dependent.

I'd rather not special-case the last segment or change the segment size. Instead, I tighten the loop so it only adds another full segment while at least 18 characters remain: 16 for the segment, plus the slash and at least one 'z' for the final piece. The loop condition becomes folder.size() + name.size() + 16 + 2 <= 300. After the loop the remaining budget is at least 2, so the final folder always has at least one 'z'. I'll add a comment stating that intent. The input should then always be exactly 300 characters with no empty components. The test would pin this down if it asserted input.size() == 300.